Several table-driven tests declare a small struct at namespace scope only to hold one row of cases. Examples are the bad-input CLI test and the damaged-file CLI test, with the same pattern in the download, data-folder and file-mode tests. Each struct is used once, sits away from the test that needs it, and adds a named type that readers have to look up. The wanted outcome is that each case table is described right beside its rows and unpacked into named loop variables. The behaviour of the tests, including the cases they check and the failure messages they print, should not change.

In this file, two tests work through a table of cases. `BadInput.GivesOneLineOnStderrAndLeavesTheDataFilesAsTheyWere` uses `BadCase`, which holds the arguments, the expected status and the expected text. `DamagedFile.IsLeftByReadingCommandsAndKeptAsideByTheFirstThatWrites` uses `DamagedCase`, which holds a file name and a warning, with a comment saying an empty name means the catalog of T. Both structs are declared in the anonymous namespace, between the `using` aliases and the tests. Each loop then reads `each.arguments`, `each.status`, `each.file` and so on. The structs do no work beyond naming fields, and only their one test refers to them.

I want the meaning of each column next to the table, and readable names inside the loop body. Structured bindings give me both. I can keep the rows as they are, change the element type to a standard tuple or pair, and unpack them in the range-for as `[arguments, status, says]` and `[file, warning]`. The field names move from the struct into the binding, so the loop body reads almost the same without the `each.` prefix. I lose the struct's field comments, so I will put a short comment above each table that says what the columns are. For the damaged-file table, that comment must keep the note that an empty file name stands for the catalog of T.

For the bad-input table I use a `std::tuple<std::vector<std::string>, int, std::string>` held in a `std::vector`, as the table is now. That means the file needs `<tuple>`. For the damaged-file table two strings are enough, so a C array of `std::pair<std::string, std::string>` works. `std::pair` should already be available through the headers this file pulls in, but I should confirm that rather than assume it. I could have kept a struct and only bound it with structured bindings, since aggregates decompose too. But then the stray type would remain, and removing it is the point of the task.

Brace-initialising the rows has to keep working after the change. Tuple and pair have converting constructors, so `{{"remove", "nothere"}, 1, "..."}` still builds a vector, an int and a string. `{"", "..."}` still builds two strings. The bindings are references into the const table, so nothing is copied per iteration. The uses stay the same: `arguments.front()` in the `EXPECT_EQ` message, `file.empty()` in both the path choice and the `.damaged.2` choice, and `"warning: " + warning`. The name `warning` does not clash with anything in scope here, as far as I can tell. The names `status` and `says` also shadow nothing inside the loop.

The same cleanup applies in the other test files. In the download-command test, the four-field case becomes a tuple with the URL, status, text and state. In the data-folder test, the local `Case` becomes a pair. In the file open-mode test, `ModeCase` becomes a four-element tuple with a comment explaining what "old" holds afterwards. Each file that now uses `std::tuple` gets `<tuple>` included, so each one stays self-contained.

No new test is needed, because this is purely a change to how the tests are written. What matters is that they still compile and still check the same things. Every row keeps its expected status and text. The checks for a single line on stderr and unchanged data files still run for each bad input. Each damaged file still leads to the expected warnings, and the expected kept-aside copy is still named as before. Running the suites and seeing the same cases pass is the check I rely on.